The report writers copy every finished row string when they hand it to the report context. That costs one extra allocation and copy per line. Report generation should stop paying for this. Each row is built once, so the context can take it over rather than duplicate it. The printed output must stay byte-for-byte the same.

In this file, the handling table's row builders each assemble a local std::string called line, append to it cell by cell, and pass it to m_ctx.Add. The detensioning writer does the same with its top and bottom rows. None of these locals is touched after the Add call. Passing them as lvalues probably forces a copy into the context's storage, and that happens once per row across the whole report. The neighbouring stress and shear table code is getting the same treatment, so this file should match it.

The fix is to std::move each local into Add. I prefer this to changing Add to take a const reference and copy internally, because that would keep the copy. It is also simpler than rewriting the builders to append directly into context-owned storage. I still need to check that ReportContext::Add has an rvalue-taking or by-value overload. If it takes only const std::string&, the move does nothing. I also need <utility> available for std::move. I must check that no line, top or bottom is read after it is moved. In WriteDetensioning both are added and the loop iteration ends, so that holds. A test should compare the full generated report text before and after, in both metric and US units, and confirm that every row is identical.